Opening the campaign or custom levels page stalls when the player has a large profile or many levels. The page reads the whole profile and decodes every level's picture before it appears. With a thousand custom levels that delay is very noticeable. The pages should appear promptly at any size.

Right now loadCampaignMaps and loadCustomMaps call MapList::loadCampaign or the custom loading with a fresh Profile(). That reads the profile records synchronously. Each loader then runs ensurePictureMaterial over every map in the list. So the cost grows with the profile and with the level count, and it is paid before the page is drawn. Profile::readFor keeps the records it reads. That lets me start one read on a std::async thread while the main menu is showing, using the campaign list entries plus the custom level names that pass MapList::isCustomLevelName. Each loader then waits on the future before it lists anything.

The future is held as a member, so its destructor waits if the menu goes away mid-read. Exceptions in the thread are swallowed, because the page rereads the files and reports problems itself. I probably still need to check that readFor is safe to call from another thread. For pictures, I'll drop the bulk loops and make materials lazily in updateMapPage, covering only index-1 through index+1 and clamped to the list's bounds. ensurePictureMaterial should compare against MapInfo::Locked rather than -1.

Tests should pin down these points:
- locked maps get no material;
- the neighbour thumbnails have materials after selection changes;
- the pages still load correctly when the background read fails.